When an instrument moves from a bus branch to a peer-to-peer branch, for example because its cable is re-plugged, the bus branch it left can keep the bus address it had handed out. The address stays leased even though nothing holds it any more, so the next new device on that bus gets a different address and the pool slowly leaks. A node taken over by another branch should give its bus address back. The next new device on the old bus should be handed exactly that address. The move should also count as one migration, not as a new node.

In KyWorkspaceBranch::nodeAddNew the address is leased from pool_ only at the very end, after nodeMovedOnline, nodeOnlineAddIn or nodeRestoreOnlineIn has already made the node visible online. Once the node is online, another branch's worker can take it over at any moment. That takeover gives the address back through nodeDiscard. If it happens in that window, the release comes before the lease. The lease that follows is then never released, and bus A loses that address for good.

The fix is to lease first, before the node can be seen online. If nodeRestoreOnlineIn then refuses, the address is released right away. The refusal means the peer-to-peer mode changed in the meantime and a new pool applies. The other order the old code suggests, keeping the late lease and having nodeDiscard remember a pending release, would spread the bookkeeping across two workers. Leasing early keeps the lease and release strictly ordered. The local keep flag goes away with this.

The takeover also depends on how fast branch A notices its device has gone quiet. Today the node's poll asks a silent device every request. Each exchange waits out a full reply timeout and holds the branch's worker, and any deactivation waits for it. So regularPoll and powerPoll return whether the device answered, and requestAll skips the regular poll when the power poll got no answer. To support that, requestRunAndPost reports back. Answered means false only for a device fault, that is silence or a damaged answer. It stays true when the device refused, because a refusal is still an answer.

Tests for that live with the device script tests. A silent device should be asked one request per poll, 2081 and then 2000, and both should fail. Its ioErrorCount should be 2.

This test file needs two helper changes. busBranchAdd gets a p2p argument that it forwards into branchAddPayload, so a peer-to-peer branch can be set up on a simulator port. onlineWait currently pumps the dispatcher first and then returns as soon as it sees an offline node. I want it to read activeNodes and work out the result first: the count equals n and every node is stateOnline. Then it always pumps before returning. My reading is that this delivers whatever the nodes posted up to the moment I decided they were online. Those posted events are probably what the recorder and the later branch assertions rely on.

The new test puts the same rm5k instrument at a/8001 and b/8001, with a second device at a/8002. a/8002 and b/8001 start silenced, to stand for the cable. Branch A is a bus and branch B is peer-to-peer, both with a 100 ms timeout. After A brings the node online, I record its id and address and then activate B. Then I silence a/8001 and unsilence b/8001. B must come online with the same id at address 255, both in the node and in the simulator. A must no longer have the node. The recorder must see exactly one workspaceNodeMigrated and no workspaceNodeAdded. Finally I unsilence a/8002. A's single online node must hold the address given back, and the simulator must agree. At the end I deactivate both branches so no worker outlives the test.